When the client table is full, a leased record should go to a new station if its holder has been silent. Today an ARP refreshes a station's activity, and a made-up station can send ARPs to keep a lease it never uses. A record also counts as silent only when nothing at all arrived since the lease. The lease should be kept only by real traffic or a renewal within the last minute, so stale leases can be reclaimed.

In arp_answer, for a known record c, the code always stamps C_ACTIVE with the current tick plus one. It then, separately, sets C_ADDR from the sender when the station has no DHCP lease and no other station holds that address. Since client_silent treats C_ACTIVE as a sign of life, one ARP per lease keeps the record forever. Anyone can forge ARP frames, so that is the wrong signal. I am dropping the C_ACTIVE update from the ARP path entirely, and I am not just gating it, because the meaning of C_ACTIVE is changing to mean IPv4 frames from the held address only. The address-adoption rule for unleased stations stays as it is and folds into one condition.

client_silent also changes elsewhere. It becomes "the later of C_ACTIVE and C_LEASED is more than LEASE_SILENT_TICKS ago, and there is no live NAT flow", and LEASE_SILENT_TICKS goes up to a minute. Tests should pin down these cases:
- an ARP-only station loses its record;
- a single ping holds the record for exactly the window and no longer;
- a renewal counts as a sign of life;
- a live TCP flow outlasts the quiet period.